The fuzzers and the dump-vetting benchmark each carry their own copy of mysqldump-style quoting, and the copies disagree. This fuzzer's copy escapes fewer characters than the others, so its generated values do not match what mysqldump actually writes. All of them should quote text the same way mysqldump does, from one place.

This fuzzer's `quoted` builds a single-quoted value and escapes only `\0`, the single quote, the backslash and `\n`. The other fuzzer's copy and the benchmark's `appendQuoted` also escape the double quote, `\r` and `\x1a` (as `\Z`). So when `value()` picks its text branch here, a carriage return, a double quote or a ctrl-Z from the input goes into the row raw. mysqldump would have escaped those bytes, so the dumps this fuzzer builds drift from real ones. Fixing this copy alone would leave three copies free to drift apart again. Instead I want one shared helper in a test header that takes a `QByteArray` and returns the quoted text. Both fuzzers and the benchmark then call it. The benchmark switches from appending in place to appending the returned value.

This fuzzer consumes a `std::string`, so I convert it with `QByteArray::fromStdString`. That conversion keeps embedded NUL bytes, so the `\0` escape still applies. Each of these targets probably needs its build setup adjusted so the shared header is found. A small test should pin the helper's escape for every special byte, including a value made entirely of those bytes, and should check that plain bytes pass through unchanged.